ParseTimeText wraps two statements at a narrower width than the project's formatting style expects: the sscanf call and the range-check condition. Those lines should be reflowed to the project's column limit, with no change in how timestamps are parsed or validated.

In ParseTimeText, the sscanf call with the "%4d-%2d-%2d%c%2d:%2d:%2d%c" pattern and the following bounds check on month, day, hour, minute and second are wrapped early. The argument list breaks after &month, and the condition breaks after minute > 59. That looks like an older, narrower column limit. The job is to rejoin them so &day moves up to the first line and second > 60 ends the first line of the condition, which is what the formatter produces at the current width. I'm only moving tokens, not reordering or rewriting them, so the fields count, the date_only and with_time logic, and every bound stay exactly as they are.

Other files may need the same reflow, and running the formatter over the project is probably the cleanest way to catch them. No new test is needed. The existing parsing tests only have to keep passing, both for date-only input and for input with a ' ' or 'T' separator.